Sorting depth keys descending together with their order indices is slower than it should be on large models. The partition step tests every key with a data-dependent branch, and on shuffled depths those branches are mispredicted about half the time. I want this key-and-index sort to be faster, but the result must stay exactly the same permutation the current quicksort produces. That includes equal keys, NaN, signed zeros and infinities, because callers and tests depend on that exact order. Sorting whole polygon records should keep behaving as it does now.

Today every partition goes through `partitionAroundMiddle`. It swaps the middle element (rounded down) to `lo`, takes its key as the pivot `x`, and runs Hoare's loop. `i` advances while `i <= hi` and the key is greater than `x`. The rest of the loop probably moves `j` down past keys less than `x`, swaps the pair while `i < j`, and finally seats the pivot at `j`. The same template serves `KeyPairs` and `WholeRecords`. Both the recursive `quicksortDescending` and the top-level split in `sortKeysDescending`, before the two halves go to `runSideBySide`, call it directly.

The cost is in the two scan loops. Each key decides whether the loop continues, so random depths give the predictor nothing to work with. The usual fix is block partitioning: record the stop positions of a block of keys without branching, then swap them in bulk. Textbook BlockQuicksort pairs and cycles elements differently from Hoare, though, so it would change where ties and NaNs end up. The order has to match the quicksort as written, so I need the identical sequence of swaps, only found faster.

The argument that this works goes as follows. Hoare's loop swaps the m-th left stop (a key not greater than `x`) with the m-th right stop (a key not less than `x`) for as long as the left one lies before the right one. If I take full blocks of 64 keys from both unscanned ends, any left stop in a left block is certainly before any right stop in a right block. None of those keys has been touched yet, so they still hold their original values, and pairing the stops in order gives exactly Hoare's swaps. When a buffer runs empty and fewer than a block of unscanned keys remain, I stop. I then hand the last swapped pair `(i, j)` to the original loop, which resumes from there as if it had never been interrupted. Any stops that were recorded but not yet paired are simply found again by that rescan. To make this possible I split the loop out of `partitionAroundMiddle` into a helper that takes `x`, `i` and `j`. The old function becomes a call to it starting from `(lo, hi + 1)`.

Edge cases. Offsets below 64 fit in `uint8_t`. A round with zero pairs just loops back to refill whichever buffer is empty. The stop tests are written as `!(key > x)` and `!(key < x)`, the same predicates the scan loops use, so a NaN stops both scans here exactly as it does in Hoare's loop. That holds even when the pivot itself is NaN. Negative zero compares equal to zero in both. The `i <= hi` guard never matters inside block mode, because blocks only come from the unscanned range. Ranges shorter than a block fall straight through to the old loop.

Only `KeyPairs` gets the new path, because its keys sit in a contiguous `double` array. I add a `partitionStep` that picks it through `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Both call sites, the recursion and the top-level split, switch to it. `WholeRecords` keeps `partitionAroundMiddle` unchanged.

The test should pin the exact permutation, not just sortedness. It should use random sizes up to a few thousand, so that many blocks and the handover both happen. It should mix in varying shares of NaN, ±0, ±infinity, duplicates and tiny values among ordinary small-integer keys. Each result is compared against the reference quicksort's origins.